The catalog window has no way to find a paper by typing part of its name. It also has no undo or redo, and no rename, duplicate or merge of catalogs. With large catalogs, the list is hard to work with. I want a find field above the paper list and sortable column headers. I also want Edit commands for Find, Undo, Redo, Rename and Duplicate, and a way to merge another catalog file into the open one.

The resource id header now defines dialog control ids up to kPrecollatedBox (1065). Its command ids cover Open, Save, Exit, Cut, Copy, Paste, the help items and What's This. Nothing identifies a find field, the column headers of the paper list, or the new menu commands. The window code needs those ids to route them. The window will dispatch Undo and Redo through the Edit menu, and a benchmark sorts by name with OnCommand(control::kFirstColumnHeader). The window builds the find field and headers itself, not from the template. So I give them ids that do not collide with template controls: kFindField at 1070, and column headers from 1080, one per column, starting with the name.

The Edit commands take the usual standard values for Find, Undo and Redo, next to Cut, Copy and Paste. Rename, Duplicate and Merge take values after the existing program commands. I still need to check that 32795 to 32797 do not clash with any id in the menu template. I also need to check that enough ids are free above 1080 for every column. Tests should pin down that each id dispatches to its handler: a header click sorts, and Undo then Redo after a Modify restores the state.